The device-table command (languages, materials, media) has its own copy of the load-and-render logic instead of going through the device-table dialog model. That copy can drift from the dialog's behaviour: reload on every opening, the values toggle, and the partial listing when a load fails. The command should behave exactly like the dialog.

Today RunDeviceTable switches on its own DeviceTableChoice enum. It clears the matching table in DeviceTables, then calls RenderLanguages, RenderMaterials or RenderMedia with a lambda that loads that one table. The output goes into a TNoSortStringCollection, which is printed even when the load throws. The dialog model takes a single loader callback keyed by DeviceTableMode. So the link layer needs a function that picks LoadLanguages, LoadMaterials or LoadMedia by mode. A lambda inside the command would keep that mapping private to it, so I'm putting a LoadTableFor next to the existing loaders and declaring it in their header.

The CLI then drops its enum in favour of DeviceTableMode, builds the model, calls Open, and on failure prints Lines() before rethrowing. withValues is applied with SetShowValues after a successful Open. The switch covers all three modes with no default, so an out-of-range value would load nothing. The tests should pin these down:
- Open reloads every time.
- Toggling values only re-renders and does not load again.
- A failed load leaves the table unloaded, the caption empty, and the header plus ">>KANN LISTE NICHT LADEN<<".
- The check box is hidden for languages.